Shared platform services such as the crash reporter are owned by function-local statics. That means they get destroyed during static teardown, in no fixed order and possibly after the application object is gone. Every service should instead live in one process-wide holder that is never destroyed. That holder should keep the existing shared()/install() behaviour, including test doubles.

Today CrashReporter::shared() and install() go through ServiceInstance<CrashReporter>, with SignalCrashReporter as the default real instance. Other services follow the same pattern through that helper, and Animator does it with its own static unique_ptr. Some services already use ServiceSlot, but each one declares it as a function-local static. A local static runs its destructor at exit, so a service can die after the application object in an unpredictable order. I'm giving ServiceSlot a static of<Real>() that heap-allocates a slot once and never frees it. CrashReporter then calls get() and install() on ServiceSlot<CrashReporter>::of<SignalCrashReporter>().

The alternative is to keep ServiceInstance and fix its lifetime there. I'm not doing that, because it would leave two parallel mechanisms. Each template instantiation is its own slot, so shared() and install() must name the same Real type, or they would hit different slots. ScreenDimming, BackendClient and the other services get the same treatment. Keychain needs a custom factory, so it heap-allocates its own slot. Whether ServiceInstance has any remaining users still needs a look. A test should install a double, check that shared() returns it, then call install(nullptr) and check that a SignalCrashReporter is created lazily again.